When a tunnel is renamed while the picture input window is open, its folder on disk moves with it, but the window keeps working from the old folder path. Previewing a stored picture, listing files and storing a new photo then look in a folder that no longer exists. The window should follow the tunnel's current name, so pictures still show and store after a rename.

Right now frmImgInput::Load works out the target folder once, strips trailing slashes, and caches it in m_listFolder. From then on, refreshFileList, cmdPreview_Click, cmdStore_Click (its readability check) and lstSelected_Click all build paths from that cached string. A rename that moves "North Bore" to "South Bore" leaves the cache pointing at a folder that is gone. I could recompute the folder at each call site, but there are four of them and they all need the same slash trimming. So I'll add a private listFolder() that recomputes from targetFolder() on each call and refreshes m_listFolder. If reading the tunnel throws a std::exception, it falls back to the last known value, so a transient read failure doesn't blank the list. Load then only calls refreshFileList, which does the first computation.

refreshFileList still passes m_listFolder to RegularFileNames. That is fine because the emptiness check just refreshed it. targetFolder() is const, and listFolder() is not because it writes the cache. The declaration goes in the header. The test renames the folder on disk and updates the Tunnels row with the window open. It then checks that clicking the stored picture previews the path under "South Bore", and that switching the file type back and forth re-lists from the new folder. Storing b.png should then report success and add the row. Finally, no "North Bore" folder should have been recreated.